Pixel-to-twip conversion is defined in several places with different rules. One copy rounds and maps NaN or infinity to 0, another truncates, and another rounds twips back to pixels. I want a single shared definition so that scripts' geometry, drawing and bounds all convert the same way.

Right now this builtins helper header defines kTwipsPerPixel as 20 and a toTwips that rounds pixels times 20 and returns 0 when the result is not finite. DisplayClip keeps its own constant of 20 and its own toTwips, which truncates and divides back into pixels. The display geometry builtins have a local pixels() that rounds twips and divides by the constant. These copies already disagree, and each new caller has to choose one. I'll move the conversions into a single units header that both the runtime and the builtins can include. I won't keep them here, because this header belongs to script builtins and DisplayClip would otherwise have to reach into it. Once every caller uses the shared functions, I'll delete the copy in this header.

The shared rounded conversion must keep mapping NaN and infinities to 0, because gradient matrices, scrollRect and hitTest depend on that. The reverse conversion has to be constexpr so that kNoBounds can still be a compile-time constant. Callers that compute scale factors, such as the gradient kUnit, need the constant itself. I still need to check for any remaining includers of this header that use toTwips, and to decide what becomes of DisplayClip's truncating helper and its callers. Tests should cover these cases: NaN and infinity giving 0, rounding of fractional pixel values, getBounds on an empty clip, scrollRect round-tripping, and _width rounding to whole twips.